Drawing many points in a metafile (EMF or WMF) while a clip is set makes the object table grow. Each pen or brush change inside the clip leaves its old object alive, so a chart with thousands of points can pile up thousands of objects, and readers may fault on it. Objects made inside a clip should be freed as soon as they are replaced, keeping the count small.

A chart draws every point twice: a fill with no pen, then an outline with no fill. That changes the pen and brush twice per point. Outside a clip the writer probably frees the previous object when it selects a new one. Inside a clip, objects made there seem to be kept until the clip ends, probably so that restoring the saved state finds them. So the count rises with every point. I want a replaced object freed right away even under a clip. Keeping them all until the clip closes is the pattern that breaks here. Whatever the writer has selected when the clip ends still has to be valid afterwards, and the pen set after clearing the clip must not reuse a freed slot.

The test should run both EMF and WMF. It sets a clip and draws 20000 points, each with the fill-then-outline pair of looks. Then it clears the clip, sets one more pen, and walks the finished file. The walk must report no errors, and the most objects alive at once must stay at 8 or fewer. That pins down the freeing during the clip and the handover when the clip ends.